Configuration is applied straight to the in-memory point queue. Now that points can also wait in a spool on disk, that no longer fits. Applying the configuration should work on whichever store was chosen at start. The spool's age limit should take effect at start and at every reload, the same way the send interval and post size already do.

Today config_apply takes a point_queue. It sets send_interval_usec on it and the delivery's max_post_points every time. At start only, it sets the queue's max_points from max_queued_points and the listener's socket mode and group. That ties configuration to one kind of store. With spool_dir, the points may live in the spool's files, and config_apply has no place to put spool_max_age_sec. My plan is to hand config_apply the outbox instead. It sets the interval on the outbox and calls the store's age_limit_set through box->kind on every call, not only at start. That way a reload changes the age limit in place, whichever kind the store is. I don't want to branch on the store's kind here, because the point is that callers never ask which kind it is.

The bound max_queued_points no longer belongs here. It is fixed when the store is chosen, before config_apply runs, and the header comment should say so. Only listener_set_access stays limited to start. reload_setup and its callers must pass the outbox too. The header should include outbox/outbox.h rather than point_queue.h. A test should check that a reload changes the age limit and the interval while leaving the store's bound unchanged.